The camera kit has no shot that circles a subject while rising. An orbit keeps a fixed centre, so it cannot follow something tall, like a tower, from base to top. We want a climbing orbit: the eye turns round an axis, its radius and height change, and the look point rises. It should be declared beside `orbit` in the header.

Today `orbit` places the eye at `center + {r sin a, -r cos a, h}` and always looks at the fixed `center`. Radius and height can ease to `radius1` and `height1`, but the target never moves. A rising look point can't be had by chaining orbits without jumps. `dolly` moves the target but is straight. So I'll add `spiral(look0, look1, radius0, radius1, height0, height1, a0, a1, fov)`. It interpolates the angle, radius and height linearly in t and lerps the look point from look0 to look1. The eye sits at the same offset form `orbit` uses, so the angle convention (0 on -y, counter-clockwise from above) stays the same and the header comment can say so.

The header gets the declaration and a comment, and the source gets the definition. A test should add a spiral to the CamerasStayInTheirSet list with more than one turn (a1 = 9). That checks the eye stays more than 10 away from the target across t, even as the radius shrinks and the look point climbs.